The region-reading tests in this file carry more scaffolding than they need. Ring joining and pattern-over-fill colours are each written as a parameterised suite with its own case struct, stream operator and name generator. The area without a ring end sits apart in its own test, and the compound accessor quietly returns an empty object when the geometry has the wrong type. I want each behaviour written as one compact table of cases with the no-ring-end area folded in, failures still naming the case, and the read's result checked for every case.

Today `RegionRings` and `RegionStyle` are fixtures that derive from `RegionRead` and `WithParamInterface`. Each has a case struct with a friend `operator<<` so gtest can print it, plus an `INSTANTIATE_TEST_SUITE_P` with a lambda that names the instances. The ring test reads through the fixture's shared `wap` and `ReadArea(0)` and asserts success. Only the separate `AreaWithoutRingEndHasNoRegionButItsIdentifier` test covers the failing read. That is a lot of ceremony for a handful of rows, and the other test files in this set are moving away from it too. Once those structs go, nothing here needs `<ostream>`.

I'll turn both into plain `TEST_F(RegionRead, ...)` bodies that loop over a local `const struct` array. `SCOPED_TRACE` replaces the instance names. For rings the trace is `pszName`. The style rows had names, but I drop them in favour of their colours, so I trace `nFillColor * 100 + nPatternColor`, which tells the four rows apart. I'm keeping a table rather than separate `TEST_F`s because the rows differ only in data.

Because the loop reads several files in one test, reusing the fixture's `wap` reader is risky, since state from one read could carry into the next. Each iteration instead builds a fresh `pt::PreRead<KtReadWapFile>` and a fresh `feature`, then calls `ReadItem(0, *feature)` directly. For rings I can now fold in the no-ring-end case as a row with empty rings. The expectation becomes `ReadItem(...) == !c.rings.empty()`, so the read's return value is pinned for every row, not just the odd one. The identifier 31 is still expected in all rows. Since this is an `EXPECT`, not an `ASSERT`, a null geometry flows on into `Rings()`. That helper has to tolerate a null geometry and give an empty list, and I still need to check that it does. If it does, the empty-rings row also covers what the old `GetGeometry() == nullptr` check did. The refused-log count for `KtReadTopologyFile` is taken once after the loop and must still be zero across all rows.

For style, the shared colour and pattern tables are set up once before the loop. The old body checked `IsSet` against "expected is nonzero" and then compared colours only when set. I'd rather fold flag and value into one comparison. `pt::ColorIf(set, colour)` gives 0 when unset and the colour otherwise, and that matches the table's "0: not set" convention. This way a wrongly set flag and a wrong colour both show up as one mismatch with the actual value printed. The fill style must still be 6 in every row.

The `Compound()` accessor further down currently keeps a static empty `KtGeoCompound`, EXPECTs the cast to succeed, and returns the empty one otherwise. That masks the real failure behind follow-on mismatches. A `dynamic_cast` to a reference throws `std::bad_cast` on the wrong type, and gtest reports an uncaught exception as a test failure, which is the behaviour I want. It doesn't cover a null geometry, though: dereferencing null is not a throw. I need to confirm that callers check the geometry first or that those reads always yield one.

The tests should pin down all eight ring rows, including the one without a ring end returning false with identifier 31 and no rings. They should also pin the four colour rows, with both fill and line colour matching exactly including the unset cases, and fill style 6 throughout.